The Windows layer cannot list top-level windows, so a program that calls EnumWindows to find other programs' windows, or its own, gets nothing useful. It also has no way to learn its own process ID. Both should work on the X11 host and the simulated host.

The Host interface today gives TickCount, SystemTime, WindowAt, ClassMarkOf and IsOwnWindow, but it has no way to walk all top-level windows and no way to get a process ID. EnumWindows needs the full list, topmost first, including our own windows and those of other processes. WindowOfHost can then turn each host id into a handle or a proxy. Building the list in the layer from repeated WindowAt probes would miss windows that are covered, so I am adding a pure virtual TopLevelWindows and a ProcessId next to TickCount.

Each host has to implement both. SimHost returns the scenario's processId and the ids from screen_.ZOrder(). X11Host uses getpid, and it builds the list from its tracked top-levels. EnumWindows skips ids whose handle comes back null, because those are windows of ours that are already being torn down. It stops early when the callback returns FALSE. Tests should pin down the topmost-first order, the mix of own and foreign windows, and the early stop.